The local settings log handlers of the main form (restoring settings into the controls, opening and closing the browse view on the "База данных" page, reloading it, and wiring) are declared as public members. Nothing outside the form should call them. They should become private and sit next to the database page accessor they work with, so the header reads by page. The include list in the page header should also be in sorted order.

Right now the public section has a block headed "Local settings log (formmain_local_log.cpp)". It holds applyRestoredSettings, ActionOpenExecute, ActionCloseExecute, reloadBrowseView and WireLocalLog, placed between the correction members and the production database block. These all act on the "База данных" page, whose accessor databasePage() is private and sits with the other per-page accessors such as plcPage() and journalPage(). I plan to move the whole block into the private section, directly under databasePage(), and keep its comments. I will also add a short note that the two actions are the "Открыть" and "Закрыть" of the browse view.

Making these private only works if every caller is a member of the form itself. The form's own .cpp files are members, so they are fine. I still need to search the project for any outside code, such as a test or a helper, that calls applyRestoredSettings or WireLocalLog, because that would stop compiling. Behaviour does not change, so the main test is that everything builds. Separately, the page header's includes get sorted alphabetically, moving QLabel and QTableView into place. That is only cosmetic.